The live card surface, its shadow painting and the live palette live under views/live, but the calibration screens use them too, and so does the detection status line. These shared pieces should sit with the other shared view kit code, so calibration no longer has to reach into the live page's folder.

Right now LiveCardWidget, paintLiveCardShadows and the live palette colours sit in the alignetta namespace under views/live. CalibrationCaptureView includes views/live/LiveCardBackground.h and views/live/DetectionStatusLineView.h just to get the card surface and the status line, so the calibration code depends on the live page's folder. I'm moving LiveCardBackground and LivePalette into views/kit and into the kit namespace, next to Theme and Shapes. DetectionStatusLineView and its DetectionStatusLine model are really calibration pieces, so they move to views/calibration. I'm not adding aliases in the old locations, because a clean move makes any caller I forget fail to compile instead of lingering.

Every user has to change with it. In ScoreCardStrip, GaugeStripCard now derives from kit::LiveCardWidget, inherits its constructors from there and calls kit::LiveCardWidget::paintEvent. NeckLoadCardView, PostureStrainCardView and DetectionStatusLineView need the same change. Calls elsewhere become kit::paintLiveCardShadows, kit::livePageBackground and kit::liveAccentGreen. The palette and card-surface tests move into the alignetta::kit namespace. What they check, the fixed colours and the host painting its cards' shadows, stays the same, and they should still pass with the new include paths. Nothing should change on screen.